The benchmark's comments describe the cost of running a point query outside a held read lock inaccurately. They say each un-nested query "scans" and that the per-statement lock round is about 14 us of system calls on the benchmark machine. That understates it, because each new lock also rereads page 1 and the query's path from the file. The comments should give the real cause and cost, so readers interpreting the nested and un-nested numbers are not misled.

The header comment says that without an outer statement, every query is its own lock and "scans, as in the library". The comment above pointQueries describes the per-statement lock round as lock, stat, journal check, page-1 check and unlock, costing about 14 us of system calls. That account leaves out the larger part. Once the lock is released, the next statement takes a new snapshot, so the pages it needs (page 1 and its descent through the tree) come from the file again. The measured gap is closer to 28 us for a rowid lookup against 3 to 6 us when nested, and I want the comment to carry those figures. Only the comments change; the code of pointQueries and its `nested` parameter stay as they are.

I am rewording the header so the un-nested query is described as reading the whole table again. That is stated as a comparison with the library's scan, not as the library itself. This only applies to the no-index case. The header already says that the warm in-memory index is kept only while an outer statement holds the lock, so the new wording has to agree with that. No test is needed, since only prose changes.